The generated char map text always names its array chCharMap and always ends lines with CR LF. People who save it into their own sources need to pick a different array name and sometimes want plain LF line endings. Today they must edit the output by hand.

Right now BuildCharMap emits a fixed header, "static HWORD chCharMap[] = {", followed by a CR LF line break. Every row also ends in CR LF, and the text closes with "};". There is no way to change either the name or the line endings. I don't want to add more parameters to BuildCharMap, so I'll write two small post-processing helpers that take its finished text. The rename works from the known header: I find chCharMap's offset within kCharMapHeader at compile time, but I only replace it when the text actually starts with that header. Checking that the name is a valid C identifier is the caller's job.

The line-feed conversion drops a CR only when an LF directly follows it. A lone CR, and a CR at the very end of the text, stay as they are. The test needs to pin down both helpers on a real one-tile map built from a black surface. It should also check the edge input "a\rb\r\n\r", which should become "a\rb\n\r".